Removing a folder tree recursively goes down into every folder on the same mount. When the home folder is bind-mounted inside a planned tree, that tree's removal can empty the home folder. The removal should leave the home folder and other protected folders alone, report them as refused, and still remove everything else in the tree.

Today FSTreeRemover::Remove descends into each child folder after a few tests. IsOtherMount compares the child with the top of the tree and refuses mount points. A bind mount of a folder from the same filesystem can still point at the same place as the home folder, though. So guarding the top entry is not enough, because a protected folder can sit deeper in the tree. I want Remove to take the caller's ProtectedFolders set. Just before a child is pushed onto the stack, I check it by device and inode with protectedFolders.Contains. A match is recorded as REFUSED with a reason naming the kind of folder, and the child is not entered. Checking by identity, not by path, catches the home folder under any spelling.

Every caller of Remove now has to pass the set, so those call sites need a look. A test should bind-mount a folder from inside a tree as HOME and remove the tree recursively. It should expect REFUSED, the file inside still present, and its sibling gone. If the bind mount cannot be made, the test should skip these checks.